The print code is inconsistent about what it calls the settings for one print run. The dialog memory, the plan helpers, the command-line print and the print site all pass the same settings value around, but mostly name it "spec", and the site exposes it under that name too. We think of it as the print job, and the mixed wording makes the code harder to read and talk about. Please call it a job throughout the print path, including the site's public accessor and the memory's builder, without changing any printing behaviour or the settings type itself.

Today TPrintSite takes a const TPrintSpec& named spec, keeps it as the reference member FSpec, and reads it in several places. LoadFace checks PrintPaperImage, DrawCutLines forwards it to vellum::DrawCutLines, and Execute takes Offset to work out the device offset. The constructor hands it to EffectiveProfileRange and BuildPrintPlan. The header exposes it through Spec(), and the preview site reads Spec().Offset when it renders a sheet. Nothing is wrong in behaviour. The problem is only that the word "spec" names what is really one print job, and TPrintMemory::Spec builds that same value from the remembered dialog choices.

I will rename the variable-level vocabulary and keep the type TPrintSpec. Renaming the type would touch every include and every declaration across the project for little gain, and the type describes a specification well enough. The instances, parameters, the member FJob and the accessor Job() are what readers see in the flow, so they change. The comment about ownership in the header and the comment on EffectiveProfileRange should say "job" too. In TfrmPrintPreview only the constructor parameter changes. Its member FSpec is the dialog's own stored copy, which it passes to the preview site, and renaming it is optional.

The things to get right are mechanical. The reference member has to stay a non-owning const reference with the same lifetime contract. The constructor's initializer list must still follow declaration order: FDocument, FProgress, FJob, FProfiles. Every caller of Spec() on the site, such as TPrintPreviewSite::RenderSheet, has to move to Job(). Every caller of TPrintMemory::Spec(cards, selectedProfiles) also has to move to Job(). I still need to search for those, probably in the print dialog. The command-line Print function renames its local variable, and SelectCards renames its parameter. The plan header's declarations for EffectiveProfileRange, BuildPrintPlan and RequiredSheets rename their parameter to match.

No test should need new assertions, because the output must be identical. The build is the main check that no old name is still used. The existing print and preview tests should pass unchanged. They should still cover the paper image flag, the offset applied to the device, cut lines, and the plan's sheet count coming from RequiredSheets.